The Form struct still uses the designer's default member names: ListBox1, ListBox4, Panel2, Timer4, Timer15, DeleteBadStringPop, SpeedButton4 and others like them. Tests and player code that read these names can't be followed without a lookup table. Someone reading the soak test has no way to tell that Timer15 is the keep-awake timer or that ListBox4 is the scratch box for random picks. We want the Form members named for what they do. The control names that tests use to click or send mouse events must stay the same, so the existing scripted interactions keep working.

The soak test reaches into the window through member names such as ListBox1 (the current list), ListBox4 (a scratch box that holds the last random pick), Panel2 (the position strip it clicks on), Timer4 and Timer15 (the position tick and keep-awake timers it checks against the playing state), and the DeleteBadStringPop menu item. Part of that meaning is written down in a comment in Form. Form is getting descriptive member names across the board, which makes every use of the old names a compile error. So this test has to move with it.

The key distinction is between C++ member names and the string names that Place registers. Form keeps passing "ListBox1", "Panel2", "SpeedButton1" and so on as control names. App().Click("ListBox1"), App().Click("PlayButton"), App().Click("StopButton") and App().MouseUp("Panel2", ...) address controls by those strings, so they stay exactly as they are. Only the direct member accesses change: CurrentListBox, WorkListBox, PositionStrip, PositionTimer, KeepAwakeTimer and DropMissingLinesItem. Renaming the registered strings as well would have been tempting for consistency. But that would break every scripted click, and it is probably more than this rename should cover.

This is a pure rename, so nothing in the test changes behaviour. OpenList still fills the box, sets sorted to false and selects every seventh entry. The stretch loop still releases the mouse on the strip at half its width, row 3, every fourth stretch. The timer asserts still require both timers to be enabled exactly when the device is playing. Timer1 and the pattern animators Timer5 to Timer14 keep their names, so whatever collects the pattern timers for the count probably needs no change, though I'll check it. Player code that sets PositionTimer and NextTrackTimer is being renamed alongside this, and any other test or source file that touches Form members needs the same sweep.

A separate regression test isn't needed. The soak test itself pins the result: it has to compile against the new names and still show the same heap, history and timer state after thousands of track starts.